When a field on a form is edited, the in-place edit control does not show the text in the field's own font. The field looks one way when displayed and another while it is being typed into. The edit control should use the object's font so that editing matches the displayed field.

Today CREATEFIELDEDIT creates the child edit window and stores it in w->edit_control. It subclasses it with SUBCLASSCELLEDIT, limits the text with EM_LIMITTEXT, and shows it. Nothing gives the edit a font, so it probably falls back to the default the window class gives it. That default is not the font the data object is drawn with. The fix is to look up the object's font with OBJECTFONT and apply it to the edit right after subclassing, using the existing SETCELLEDITFONT helper, before the window is shown. That way the first paint already uses the right face. OBJECTFONT takes a FORMHEAD*, so the DATAOBJECT has to be cast. I assume DATAOBJECT starts with a FORMHEAD, but that layout needs a check. OBJECTFONT lives in the forms runtime header, which this file has to include.

I could send WM_SETFONT directly, but the cell-edit helper probably also handles font ownership or the metrics the subclass relies on, so I use the helper. Still to confirm: what OBJECTFONT returns for an object with no font of its own, and whether SETCELLEDITFONT accepts that value. A test should create a field edit on an object with a non-default font and check that the edit control reports that same font.